When a Shopify account stores the shop's full address as Shopify's admin shows it, instead of just the shop name, the admin API address comes out with the domain suffix doubled. Requests then go to a host that does not exist. The address should resolve to the same host the token request uses, whichever form the account stores.

Today `loadShopify` builds `URLAcceso` by concatenating "https://", `sh.URL`, `kShopifyDomainSuffix`, "/admin/api/" and `kShopifyApiVersion`. It assumes `URL` holds only the shop name. An account storing something like "tienda2.MyShopify.com" therefore gets the suffix appended a second time. The existing loader test even expects that doubled host, so the test currently pins down the bug. The token request already resolves the host correctly for both forms, probably through `shopifyHost`. I want `URLAcceso` to use that same helper rather than grow a second copy of the suffix-detection logic here. That keeps the two hosts from drifting apart, and mixed-case domains are handled however that helper already handles them.

The expected value in the loader test needs to change to the single-suffix host. The comments describing `URLAcceso`, in the settings struct and in the Shopify access header, should say the value is built from `shopifyHost(URL)`. It would also be worth checking that the plain shop-name case still produces the suffixed host.